The benchmarks repeat themselves in ways that let them drift apart. The pty benchmarks each carry their own "could not start" check, and these label the failure differently ("pty rig" in one, "paced rig" in others). When the program simply is not polling, the message ends in "could not start: " followed by nothing, which tells the reader nothing. The six monitor windows that are activated in turn also have to be listed by hand in each benchmark that walks them, in process and over a pty. I want one consistent failure figure that names the cause, and one shared list of windows.

Right now three benchmarks in this file build a PtyRig: BenchPtyTurnaroundAndRate, BenchLinkEfficiency and BenchPollingCpuInProcess. After construction each one tests `!rig.error.isEmpty() || !rig.polling()`, adds a failed "runs" figure and returns. The label on that figure differs between them: "pty rig" in the first, "paced rig" in the other two. The text is "could not start: " plus rig.error. So if the rig starts without error but polling() is false, the report shows "could not start: " with nothing after it. This is the one case where the reader most needs a hint, and the figure gives none.

I'll put the check in a file-local helper in the anonymous namespace, next to PtyRig. It returns true when there is no error and the rig is polling. Otherwise it adds a single figure labelled "program and simulated drive", with "could not start: " followed by either the error or "no polling", and returns false. Each benchmark then becomes a one-line `if (!ready(rig, report)) return;`. I'm keeping the label generic on purpose. The "pty" versus "paced" distinction is already in each benchmark's description, and a shared name is easier to find in a report. The "runs" unit and the false verdict stay as they are.

The window list has the same problem. BenchPollingCpuInProcess builds an array of six name and widget pairs: ioMon, mon2, alarm, hMon, commComm and prmWrit, each with its "(S, …)" key label. BenchTurnaroundInProcess in the in-process bench file builds the identical array. I'll move it into a shared PollWindows(app) behind a new pollwindows header and call it from both places. The loops use structured bindings over `[name, window]`, so whatever PollWindows returns has to keep pair-like elements in the same order. Once the array is gone, this file no longer needs monitor/alarm.h, monitor/commcomm.h or monitor/mon2.h, because those types were only referenced to build the list. iomon.h stays because other code here probably still uses it, and the same trimming applies in the in-process file. I considered a generic helper in benchreport, but that would tie the report to rig types, so a local helper is the better fit for the start check.

Nearby there are small tidy-ups of the same kind. The process CPU figure says "threads" even when the count is one, so I'll write "thread(s)". In the serial-port tests, the repeated open-and-drain setup can become an OpenLine that holds the PortMap and a heap-allocated QtSerialIo and returns false on any failure. The checks then read as QVERIFY(line.open()). One thing to keep in mind: the old code checked the device name and the open status separately, and the new single boolean makes a failure less specific.

To test this, a rig whose drive fails to start should produce exactly one "program and simulated drive" figure, marked failed, with the error text, and the benchmark should stop there. A rig that has no error but never polls should show "no polling". Both window-driven benchmarks should still report the same six names in the same order.